The restore test where the charger falls silent on float_voltage runs every exchange with a 150 ms time-out. On a slow or emulated machine, the answered absorption_voltage write can time out and be resent, so the test flakes. Answered exchanges should keep the program's real time-outs. Only the silent attempts should be short.

SilentChargerEndsThePassAfterTenAttempts builds its SimLink with a flat 150 ms for every exchange. The charger falls silent only on 0xEDF6, float_voltage. Before that, the 0xEDF7 write is answered, but under load its reply can arrive after 150 ms. That causes a resend, which changes what the charger records. Raising the single number doesn't fix it, because the ten silent attempts would then take longer. What I want is the program's own time-outs until the silence, and short ones after. So I build the link with the default timeouts. I connect a scoped_connection to txSignal, and when the set-register request for 0xEDF7 goes out, it sets link->timeouts.setRegister to 150 ms. That slot runs on the requesting thread after this exchange already has its deadline, so the 0xEDF7 write keeps its long time-out. Every later write, including the ten silent ones on 0xEDF6, gets the short one.

This relies on test::isRequest matching the frame prefix, with the register id sent low byte first. The same approach fits the retrieve and store tests. The test should still pin down that the pass ends after exactly ten attempts on 0xEDF6.